The two run buttons, 実行1 and 実行２, look alike and say nothing about how they differ. Users cannot tell which one writes the classic drawing and which one writes the drawing that declares code page 932. Each button should explain, on hover, which drawing it writes and which programs will read its Japanese text correctly.

Today the form's control table gives each button its caption and nothing more. 実行1 writes the classic drawing: text goes out as the input's bytes, with no code page declared. 実行２ writes a drawing that declares code page 932. Someone sending a drawing to software other than Japanese Windows CAD needs the second one and has no way to learn that from the window. I'll add a constexpr function in the form layer that returns a UTF-8 tooltip for a ControlId. cmdCul1 and cmdCul2 get text, and every other control gets an empty string_view. Keeping the text next to the control table keeps it out of the Qt code. The Qt button factory can then set the tooltip on every button it makes, and an empty string means no tooltip.

Each tooltip names the consequence for the user, not the DXF internals. 実行1 is for Japanese-Windows CAD, and other software may garble the Japanese in it. 実行２ reads correctly everywhere, whether the input is Shift_JIS or UTF-8. A test should pin down that both run buttons carry a non-empty tooltip and that another button, such as 開く, carries none.